In Ardour, when a parameter edit made from the plugin's page ends, the host may set the value it plays back on the controller before any block has brought that value. The plugin takes that setParamNormalized for a host-side edit. It should not treat such values, or values the host sent in its own automation blocks, as news from the host.

Right now mToldValues records only what the handler was told through performEdit, and a follower moved on the audio thread is set to NaN. When the host later calls setParamNormalized with a value it already sent in a block, the controller probably sees a mismatch and reacts as if the host made a fresh edit. Ardour makes this worse: as the page's gesture ends, it pushes its automation value onto the controller ahead of the blocks. To fix this, ApplyInputParameterChanges should store each applied value as told. A follower then only becomes NaN when the host does not already hold that exact value, judged by SameToTheHost.

For the Ardour ordering, a per-value guard is not enough, because the host can run ahead of any block. So I add a settling window. process bumps mBlocksApplied with release ordering, setProcessing records mProcessing, EndInformHostOfParamChange sets mPageEditEnding, and the endEdit host call sets mSettledAtBlock to two blocks after the current one, but only while the host processes. When the host is not processing, no blocks arrive, so no window is set. setParamNormalized must then use this window, and that part still needs writing. Tests should check that a host value set on the controller right after a page edit ends is not taken as a host edit before the second block. They should also check that a value the host automated does not come back as news.